Image buttons look wrong. Their face art is shrunk by a couple of pixels, and a generic bevel is drawn over it even at rest, even though the faces already include their own frame. Faces should show pixel for pixel at full size. The pressed state should still be clearly visible.

Right now BotonImagen::paintEvent fills the rect with Estilo::Negro. It centres dibujo_ in rect() inset by 2 pixels on each side, shifted by 1 when isDown(). Then it always calls relieve over the outer rect, with the sunken flag following hundido. The face images already carry a drawn border. The inset makes dibujoCentrado work in a smaller area than the button, which probably rescales the art, so it stops being pixel-exact. On top of that, the extra relieve draws a second frame over the built-in one.

I'll centre the drawing in the full rect() and keep the 1-pixel offset when pressed. I'll draw the relieve only while the button is down, so pressing still gives feedback beyond the shift. Dropping the bevel entirely would make the pressed state too subtle. The disabled overlay and focus drawing stay as they are. When pressed, the 1-pixel shift pushes the edge of the art past the rect, so it gets clipped. That should be acceptable. A test could grab a rendered button at rest and check that face pixels match the source image exactly.